The waits report in the benchmark has two problems. The config screen's picture list includes "SYS_CFG_SAMPLE", which should not be counted among the pictures that screen decodes when it first opens. Separately, the reporter that prints the "beyond" table (time minus baseline, divided by CopyFrame) keeps its own record of benchmark times next to the one its base ratio reporter already keeps. The two records can disagree about which run stands for a benchmark. The config list should match what the screen actually decodes, and the beyond table should use the same times as the ratio tables.

Right now WaitsReporter overrides ReportRuns. It passes each batch on to RatioReporter, then walks the runs again. It keeps a median aggregate, or a plain iteration when there are no repetitions, and stores the adjusted real time in its own times_ map under the name up to the first slash. It also pushes every kept name containing "/vs_" into beyond_. RatioReporter already builds a times_ map and an order_ list, but it keeps them private, which is probably why the subclass repeated the work. The result is two maps with the same name and two sets of rules for choosing runs. They can drift apart, and then the beyond numbers would not line up with the ratio tables printed just above them.

I'd rather not rework the base reporter to expose a lookup function just for this. I'll change its two members from private to protected and note what they hold: each time keyed by its own name, and the full names in the order they ran. WaitsReporter then drops its override and its members. Its Finalize walks order_ and skips any name without "/vs_". It takes the baseline from just after that marker and the own name from before the first slash. Rows whose baseline or CopyFrame time is missing are skipped, as before. The formula stays unchanged.

Two things need checking in RatioReporter. First, how it picks the run it records: if it prefers a different aggregate than the median, the beyond values will shift. Second, whether order_ can hold a name more than once when repetitions are on, which would print duplicate rows. A test should feed a CopyFrame run, a baseline run and a "/vs_" run, then check the printed value. It should also check that names without the marker, or with an unknown baseline, produce no row. Dropping "SYS_CFG_SAMPLE" from kConfigPictures is a one-line list edit, but any expected counts for the config screen will need updating too.